Multi-line searches that run within a chapter range are slower than they need to be when a line is a frequent word. The chapter-table path gathers every occurrence of every line into one merged list. It then works through every chapter that any line touches, even chapters where some line never occurs and no hit can come from. It also writes out every raw hit, only for the finishing pass to sort and join them all again. The goal is the same hits as today, joined or sorted as before, in less time.

Right now `chapterTableHits` builds one list of (block, verse, line) records. It sorts each line's occurrences if needed and merges them into the growing list, so the merging repeats over everything gathered so far once per line. It then walks the list a chapter at a time, builds the bit table, and pushes every (a, b) hit the table holds. Afterwards `linesHits` runs either `finishHits` or `sortHits` over the whole output. Two kinds of work are wasted. A chapter that only some lines reach still gets its verse list and bit rows built, even though the hit can never survive to the last line. And the finish has to sort and join a vector that may be huge, when the table already gives hits in order.

I will keep each line's (chapter, verse) pairs apart, sorted per line as before. Reading order means they are usually already sorted. I then step through the lines with one cursor each, looking only for chapters that every line occurs in. The search starts at INT_MIN. Each line is advanced to the current candidate, and any line sitting on a larger chapter raises the candidate, and any but the first forces another pass. Once all lines agree, that chapter gets processed. As soon as any line runs out, no further hits are possible and the loop stops. For an agreed chapter, I collect the verses from every line's slice, sort them and drop duplicates, and fill `lineBits` line by line. The row step after that stays the same.

For the finish, I could keep calling `finishHits`, but the table already lists hits by first verse and then by last verse within a chapter. So the joining can happen on the spot. A hit is folded into the open run when the previous hit's last verse reaches its first verse, and the run's `hiverse` is widened to the maximum. This only matches the global finish if chapters arrive in ascending verse order, so I track the last verse of the previous chapter that gave hits. If a chapter's first verse is not past it, the function returns false and the caller falls back to the general path. I still need to check two things. First, that `finishHits` joins by exactly this rule, since it may also use something in the book that this skips. Second, that the fallback path clears `hits` rather than keeping whatever the table already pushed. When `finish` is false, the hits are pushed raw and the caller still sorts them.

Some edge cases. A line with no occurrences ends the chapter loop at once and gives no hits. That matches the old code, where the table's AND would have emptied every row anyway. Cancellation is still checked once per agreed chapter. The `kMaxVerses` limit is now counted over the union of verses across lines within an agreed chapter. A chapter that yields no hits does not move the order check forward, which is harmless. Runs never join across chapters, because each chapter's run is flushed at its end. That probably matches the finish for hits bounded by a chapter, but it is worth confirming.

The signature of `chapterTableHits` gains the `finish` flag. `linesHits` passes it through and keeps only the `sortHits` call for the non-finished case. No other caller should need to change, but I will search for any.

A test should compare the table path's output against the general path, run with `finish` both on and off. It should cover lines whose chapters only partly overlap, lines that meet in no chapter, runs that chain across adjacent hits within a chapter, and a book whose chapters are out of verse order, to force the fallback. It should also check that cancelling still reports `wasCancelled`.